The Python Server object can only be told to stop, and it never waits. Callers cannot tell when serving has actually ended or whether it failed. Calls that linger can also keep shutdown going forever. Python users need a bounded shutdown and a way to block until serving is done, one that still lets Ctrl-C through.

Today `Server::stop()` just sends true on the shutdown watch and returns. `start()` spawns the serving task and keeps no handle a caller could use to wait on it. So Python has no way to learn that serving has ended or that it ended in error, and nothing bounds how long open calls keep the endpoint alive. I am changing `stop` to take an optional grace in seconds and adding `wait(timeout)`, which returns true once no serving task is running. If the last serving task failed, `wait` raises RuntimeError. The grace is keyword-only in the binding, so `stop(1)` still raises TypeError.

The waiting probably goes through a lifecycle object on the server, which `start` notifies. It has to release the Python lock and poll in short slices so that Ctrl-C still reaches Python. Tests should check the following. A negative or NaN grace or timeout raises ValueError. A grace that is too large is rejected. A zero timeout returns at once. `wait` returns true after `stop`. A failed serve makes `wait` raise. With a grace set, calls still open after it end with UNAVAILABLE.